The Wind Profiles data command is missing from the main data menu's handling. It should open an editable list the same way the schedule commands do. It should be enabled only in normal mode with a sheet host available, so that wind profile data cannot change while results are showing the data as run.

In MainCommands, dataCommandState groups the schedule commands (through kOccupancySchedules). It enables them only when normal() holds and sheetHost_ is set, because results and wind pressures show the data as run. runDataCommand handles the same group by returning early unless both conditions hold. It then builds a ScheduleList from scheduleList(session_, life_, id) and shows it in an ElementListSheet. kWindProfiles falls to the default branch in both places, so it gets no such handling. Wind profiles edit like a schedule list and have the same mode restriction. Adding kWindProfiles to the existing case groups is simpler than writing a separate branch.

This relies on scheduleList knowing how to build a list for kWindProfiles. That still needs a check, and probably a matching case in that helper. The dialog side also has to be bound, through bindWindProfileDialogs in boundDataDialogs. A test should check that the command is disabled outside normal mode or without a sheet host. It should also check that running it in normal mode opens the list sheet with the wind profile caption.